When the curve chart or the Ryodoraku chart is printed on single-colour paper, the three grade marks and their legend swatches are filled boxes that differ only by colour. That makes "正常", "尚可" and "不良" impossible to tell apart in print. Each grade should look distinct on such paper.

Today both drawCurveChart and drawRyodorakuChart turn the pen off, set a solid brush from f.gradeInk(grade, olive), and call s.rectangle for the legend swatches and for each channel's mark. When f.printed and f.singleColour are both set, gradeInk has no real colour to show, so the three grades come out looking the same. Patching four call sites separately would let them drift apart. I'd rather put one helper next to drawLeftOfAxis in the shared drawing header. In single-colour print it uses shape: level 0, taken as std::abs(grade) so negative grades count too, becomes an outlined box with a black pen and no brush. Level 1 becomes a filled ellipse, and anything else stays a filled box. The helper always leaves the pen off afterwards, because the callers draw their next thing assuming that.

A test for both chart selections should collect every rect or ellipse op by kind, brush style and pen style, and expect exactly three distinct looks.